Byte amounts in per-file shredding travel as doubles: the writer's progress, the delegate callbacks for written bytes and for bytes booked as done after a failure, and the per-file counter. The job then truncates them back into integer counters, so large totals can drift and the figures are hard to trust. Byte counts should be exact integers from the writer to the job's totals. The interface also has a misspelled method name and a type alias that hides what the excludes really are; both should read plainly for anyone using or maintaining the code.

Today the coordinator's delegate interface takes doubles for fileshredWrittenBytes and fileshredReportErrorForMissingBytes, and the coordinator's own writtenBytes override also takes a double and adds it to m_fileBytesReported, which is a double too. reportFailure works out the missing bytes by casting both m_algorithm->cycles() and the file size to double and multiplying them. On the job side, FileShredder has an addTo template that adds a double to an integer counter and truncates towards zero. Every byte count starts as a whole number of bytes on disk, so the doubles add nothing. They only risk rounding once sums get large, and they need that truncating glue at the end.

I want std::int64_t all the way through. That means the delegate's two byte callbacks, writtenBytes (which has to match the writer's delegate, so the ShredWriterDelegate side changes with it), and m_fileBytesReported. For the failure path I add a small private allPasses(size) helper that returns what all passes of the method together write over size bytes. Then reportFailure just calls fileshredReportErrorForMissingBytes(allPasses(size)) instead of doing the cast-and-multiply inline, and any other place that needs the all-pass amount can use the same helper. With integers on both ends, FileShredder's addTo helper can go. The free-space delegate callbacks move to std::int64_t in the same sweep, so both coordinators report bytes the same way.

While touching the interface I also clean up the names. The Excludes alias only renames PreparedExcludes, and it makes readers hunt for the real type, so shredPath, renameAtPath, saveDelete, renameInFolder, deleteInFolder and the Walk struct take const PreparedExcludes& directly. The comment above the class will say "What stays is the job's PreparedExcludes". The static pathIsExcludedBy only forwarded to excludes.contains(path). Its one caller was the lambda handed to the free-space coordinator, and that coordinator can be given a pointer to the prepared set through setExcludes instead. renameFileOrFilderInFolder becomes renameFileOrFolderInFolder, and in FileShredder m_preparedExludes, preparedExludes() and algorigthm lose their typos. The path-splitting helpers in the .cpp file (splitPath, withoutTrailingSlash, joinPath) move to common/PathText.h so they are no longer private to this file.

shredFileAt currently returns std::optional<std::string>, where "no value" means success. That reads backwards. I switch it to Expected<void, std::string> from common/Expected.h, so success and the error text are named for what they are. Every caller that tested the optional has to be rewritten to test the Expected instead, and I need to check each one so none of them flips the meaning.

Edge cases: cycles() is a std::uint64_t and size is an std::int64_t, so allPasses has to multiply in a signed 64-bit type without surprises. For any real file size and pass count that fits, but I should keep the casting explicit. Whatever source of the free-space excludes replaces the lambda has to keep the same meaning as contains, and that includes the kept volume mount points and lost+found.

Tests should pin down that the delegate receives exact integer sums that equal the one-pass bytes times the number of passes. They should check that a file that fails to overwrite books exactly cycles times its size as missing bytes. They should confirm that the renamed method and accessor are reachable under their new names. And they should confirm that fill files in the free-space phase still avoid excluded names, just as before.